A script run only writes its data file, and only copies it to the LAN directory at the end, when the caller supplies those steps itself. The console and gwtool should get both from the runner by default, as the compatible system did. A record that cannot be written should be held by the same keeper that single measurements use, so one place offers what is still unwritten. Running the same script again should start over from each disk's first command, append its records to the same data file, and leave earlier LAN copies in place.

Today `ScriptRunner` takes only the console and the engine. `writeRecord` and `afterLastStep` are bare `std::function` hooks, so writing the step record and copying to the LAN directory are left to whoever builds the runner. When a write fails, the runner itself keeps the record and "Continue script" writes it first. Single measurements already keep their unwritten records in a `RecordKeeper`, so after a failed script write there would be two places holding unwritten data.

I will give the runner a `RecordKeeper&` and a `DataFileFormat` in its constructor and set the three hooks to defaults there. `writeRecord` goes to `appendRecord`, which builds the header plus `ScriptRecordLines` and writes them through the keeper while logging the same opening and saving lines. `writeKept` calls `offerKept()` on the keeper. `afterLastStep` goes to `copyToLan`, which reads the "LAN data" flag and the "LAN directory" text, and in compatibility mode also copies the run's binary files and their `.sub` partners. I am keeping the hooks as public members rather than hiding them. Tests depend on swapping `writeRecord` to make it fail on purpose, and a caller may still want its own writer. `LocalPath` moves out of the data-file-name code into core so the runner can use it as well. `RunPreparer::PrepareRun` has to call `ResetDisks`, because otherwise a second preparation of the same compiled script would probably resume where the last run left off, or find nothing left to run.

The existing test bench has to follow the new constructor. It gets a `RecordKeeper keeper{harness.console}` and passes it along with a default `DataFileFormat()`. Member order matters here: `keeper` must be declared before `runner`. The bench keeps replacing `writeRecord` with its failing fake, which collects records in a vector. It must also set `writeKept` to null, so that "Continue script" does not ask the real keeper, which never saw those records.

The new test builds a second runner of its own on the bench's console, engine and keeper and leaves the defaults alone, the way the console and gwtool will use it. It points the profile's `VolID` at a temporary root, switches LAN data on and names a `lan` subdirectory. It then compiles a two-disk script with one IRRAD step that opens "night". It prepares, starts and waits for "run ended" three times, clearing `LastStep` before each run. A failed preparation reports the last event so the reason is visible.

The test should pin down several things. The three LAN copies must exist as `night.txt`, `night.txt.new` and `night.txt.new.new`, so an earlier copy is never overwritten. The data file in the root must hold six `[NewRecord]` sections, two disks times three runs, which proves the records were appended and the disks were reset. The file must begin with `ScriptFile=test.gws\r\nScriptName=lan`, so the header comes first. It must contain the Irrad block with `SampleTemp=20`, `IrradTime=50` and `IrradDose=5.00` and CRLF line ends, which checks that the format is really applied and not just that a file appeared. The root is removed before and after the test so reruns start clean.

The DataFileName test also changes. Retry on a missing directory now shows a second prompt, the file dialog, so the expected prompt count depends on the answer. Edge cases the runner should cover are a missing or empty LAN directory, which logs "not found - no copy made" and skips the copy, and the LAN flag switched off, which makes no copy at all. I still need to check that the console and gwtool construct the runner with their own keeper and stop supplying hooks the runner now provides.